The test saying that nobody logged on leaves every user row undecided builds its own examination: it wraps the fake registry by hand, marks user rows with a fixed message and passes an empty place root. It never goes through user selection, so a user picked from the sessions, especially when the process runs as SYSTEM, is not covered. It also never checks that a row read from another user's hive names that hive rather than HKCU. The test should drive the same path a real run takes. It should cover a person, SYSTEM with a console user, and SYSTEM with nobody at the console.

Today Examine builds an ExaminedUserRegistry over the Win32 source and calls ExamineWorkstation. When nobody is logged on it calls MarkUserRowsUnavailable with the choice's unavailable_reason. It then computes the place root inline: empty when the user is the process user or absent, otherwise "HKU\" plus the SID. The test repeats most of that wiring by hand. It loops over a bare boolean, marks rows with kNoUserLoggedOn and always passes an empty root. So it checks a copy of the logic, not the logic itself. If Examine's wiring drifted, for example a different reason string or the wrong root, the test would still pass.

The cure is to move the two pieces of wiring into shared functions that both the run and the test call. ExamineFor takes a registry source and a UserChoice, examines through ExaminedUserRegistry and marks user rows unavailable when needed. UserPlaceRoot turns the choice into the root string. Examine then calls these two, and the test does too. I could instead have kept the test's hand-built pipeline and only added a place-root parameter. That would still leave two copies to keep in step, so sharing the functions is better.

The test should also stop inventing availability and derive it from sessions through ChooseUser(sessions, L""). I'll use three cases, each with a setup function on FakeSessions. In the first, a person runs it and nothing is changed. In the second, process_sid is "S-1-5-18" and a console user is present. In the third, the process is SYSTEM and session_error is kErrorNoToken. An ASSERT that choice.user.logged_on matches the expected availability guards the premise before anything else runs. The fake registry stands for whatever hive the platform maps HKCU to, so the same fake serves the SYSTEM-with-user case.

What the test should pin down goes beyond the existing verdicts. Available user rows pass. Absent ones are undecided. Software rows pass when the package is installed for the machine, and otherwise pass only when the user is available. Other rows fail. On top of that, the fake's open count must rise, so the examination really read the source and the result is not empty by accident. For available user rows with a non-empty place, the place must start with "HKCU\" when the process user was examined. It must start with "HKU\S-1-5-21-7-7-7-1105\" when SYSTEM examined the console user. That SID is probably what the fake sessions report for the console user, which I should confirm in FakeSessions. The absent case is excluded from the place check, since UserPlaceRoot returns empty there.

Besides the test, the header needs declarations for both functions and must include run_context.h for UserChoice. The comment in Examine about later groups should now say to read through ExaminedUserRegistry with the logged-on flag, so an absent user is never replaced by someone else's settings. The test's name stays as it is, even though it now covers more than the nobody-logged-on case.